When the stroke order view numbers the strokes of a character, strokes that begin at the same point get numbers that pile on top of each other and cannot be read. Each number should sit a short, fixed distance before its stroke's start, on the side opposite to where the brush first moves, so that numbers stay apart and point into their strokes.

A median is a list of StrokePoint, and MedianUpTo already cuts one to a part of its length for the animation. Nothing computes where a stroke's number belongs, so it is probably drawn at the start point. When two strokes share that start, their numbers collide. I will add NumberPlace(median, distance) beside MedianUpTo. It takes the unit vector from the first point to the first later point that differs from it, and steps `distance` back along that vector. Using the last point or the whole median's direction is another option, but the first real movement is what the eye reads as the stroke's set-out. An offset at right angles would not tell you which way the stroke goes.

Edge cases: medians that repeat their first point have to skip the zero-length steps. If no point differs, there is no direction, so the start itself is returned. An empty median gives a default point. The drawing code that places the numbers still needs a look so it calls this function. The test fixes four cases with a tolerance of 1e-3. A downward stroke puts its number above the start, and a rightward one puts it to the left. A repeated first point is passed over, giving (82, 76) for a first move of (30, 40). A median with no movement returns its start.